Several test sources no longer match the project's clang-format style: some lines run past the configured column limit, and a few spacing details differ. Running the formatter rewrites them. The tests should be brought into the style so formatting stays clean and future diffs show only real changes.

In the instance-lock test, the calls that build `first` and `second`, and the `EXPECT_EQ` that compares `first` with a fresh `getInstanceLockName` call, are each too long for one line. The `shared` line fits and stays as it is. The fix is purely layout, and I want it to match what the formatter produces, not a wrap I choose by hand. So each initializer breaks after the `=`, and the long `EXPECT_EQ` argument continues under its first argument. I leave the literals alone, and the three assertions (`EXPECT_NE` twice, then `EXPECT_EQ`) keep the same order and arguments.

The same rewrap applies across the other test files: long `ASSERT_TRUE`/`EXPECT_EQ` calls, streamed `<< reason` continuations, a string array split into aligned columns, `#if !JUCE_WINDOWS`, and brace initialisers without a space. No test changes meaning. What matters is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.